The transfer verbs (read, write, info) each parse their arguments by hand and each carry a handwritten usage text. Help and option descriptions can drift from what the parser accepts, and a value that starts with a dash is handled differently from verb to verb. The verbs should declare their options once, in one place, with shared handling of the common link options and consistent usage errors. A verify verb joins the family and should get the same options.

Right now the header exposes ParseLinkArgs, a loop that takes --home, --port, --password, --retry and --log-serial out of the argument vector, checks that --retry is an integer from 0 to 1000, reports "--port PATH is required", and leaves everything else in LinkArgs::rest for the verb. Each verb then walks rest again with its own ad hoc loop and prints a static kUsage string. That is two parsers per verb plus a help text nobody checks against them. The other verbs already move to CLI11 with a Declare step, so the link options should be declared into a CLI::App too. I split them into AddPort and AddLinkOptions rather than one call, so that the verb can place --port first and its own options before the shared ones in help.

With that split the rest field has no use and goes. The header now needs CLI/CLI.hpp. --port is marked required. --retry keeps its 0 to 1000 check and its message, and its value is stored when it is parsed. Each verb, verify included, has to move to a Declare that calls these two functions. Tests should check that a missing --port is a usage error, that --retry rejects -1 and 1001 and accepts 0 and 1000, and that --password, --log-serial and --home land in LinkArgs.